The drawing routines for segments, points, plotted point lists and number series read a record's settings through field names that only say where the value sits: byte58, word32, byte55, letter36, letter38, byte56, byte60. One slot often means different things for different kinds of entry, so a reader cannot tell what a condition such as "word32 >= 2" or "byte60" is checking without looking elsewhere. The code should say what each setting means: polar form, arrow mode, complex point, point count, variable, own dot size, connect. What gets drawn must not change.

Today EvalPoint converts a point from polar form when e.byte58 is set. DrawSegment draws an arrow at the first end when bit 0 of e.word32 is set, and one at the second end when e.word32 is 2 or more. DrawPoint reads the point as a complex number z from tree 1 when e.byte55 is set. DrawPlotPoints takes its count from e.letter36, clamped to the size of values, and its variable from e.letter38, using x if that equals slot::kX and t otherwise. DrawSeries takes the dot radius from sizeWord when e.byte56 is set and sizeWord is positive, with 2 as the fallback, and it joins the partial sums with a polyline when e.byte60 is set. The comments at these spots do the explaining the names cannot, and the EvalPoint comment even refers to "byte 58" by number.

The trouble is that these slots are shared between kinds. word32 holds the arrow mode for segments, the coordinate system for space points, and probably the last Lagrange point for explicit curves. byte60 is "connect" for a series but seems to switch on a web diagram for explicit curves. letter36 and letter38 are a count and a variable for plot points and two letters for planes. So I can't rename the fields, because each name would be wrong for some kind. Instead I'll add one small accessor on the record for each meaning, such as PolarForm, EndMarkMode, ComplexPoint, PlotPointCount, PlotPointVariable, OwnDotSize and ConnectPoints, and each will return the raw slot unchanged. Several accessors can then read the same storage under different names, and the record's layout stays as it is.

I also considered keeping the raw names and adding more comments, which is what the code does now. That has already drifted, since the EvalPoint comment has to name a byte offset. A named constant per offset would not help either, because these are fields, not indices. Accessors keep the meaning at the call site and put the mapping in one place.

Behaviour has to stay identical, so each accessor must return exactly what the field held, with no normalising. The bit test on EndMarkMode()&1 and the ">= 2" comparison depend on the full value, and mode 3 must still draw both arrows. PlotPointCount still goes through the same std::clamp, so a negative or oversized count stays safe. PlotPointVariable keeps falling back to t for anything other than slot::kX. I'll reword the EvalPoint comment so it no longer names a byte.

The same fields are read elsewhere and should move to the accessors in the same pass. The 3-D plot window reads letter38, byte55, byte58 and word32, where word32 == 1 means polar and == 2 means spherical for space points. The value table for plot points reads letter36 and letter38. The record checker reports faults by raw field name and should probably report the meaning instead, for example EndMarkMode or PlotPointCount. While I'm there, the magic derivation number for marked points and the raw NumberAt offsets in those files want names as well. Anything still touching the raw slots needs a project-wide search.

Tests should pin down that output is unchanged. A segment with mode 1 gets an arrow only at the first end, mode 2 only at the second, and mode 3 at both. A polar point lands where the old byte58 path put it. A complex point reads tree 1. A plot-point count beyond values is clamped. A series draws its polyline only when connect is set, and uses sizeWord as the radius only when its own flag is on and sizeWord is positive. The checker's fault strings will change, so any test that expects the old names needs updating.